In the log manager's large-icon view, long file names get cut off, so logs with similar long names can't be told apart without switching to the details view. Each name should appear in full, wrapped over as many lines as it needs under its icon. All items should keep the same width so the grid stays tidy. Clicking an item must still tick or untick it. There is also no keyboard way to rename a log. F2 should start renaming the current row in any of the four views, including the details view when the focus is on a column other than the name.

Today every view gets a `ClickTicksDelegate` in `wire`. Its only job is to swallow mouse presses, releases and double-clicks so that a click anywhere on an item ticks it. The large-icon mode is laid out with `setGridSize(BigIconSize * 4, BigIconSize * 2 + 8)`, zero spacing and `setUniformItemSizes(true)`. The grid cell is a fixed box about two icon heights tall, so a name longer than one or two lines has nowhere to go and is clipped or elided. Uniform item sizes make things worse, because the view measures one item and assumes that size for all the others.

The obvious fix would be a taller grid cell, but any fixed height is either too short for the longest name or wastes space for short ones. I would rather let each item report its own height. That needs a delegate that knows a wrap width: it returns a size hint of exactly that width, tall enough for the wrapped text under the icon. I am making a `FileItemDelegate` in its own file with `setWrapWidth`. It has to keep the click-ticks behaviour of the old private delegate, because the header still promises that a click ticks an item. The details view gets one too, so both views behave the same.

In `setView` the large mode sets the wrap width to `BigItemWidth` (four icon widths, the same width the grid used to have), turns on `setWordWrap`, and uses spacing 8 instead of a grid. The small-icon and list modes pass 0, which should mean no wrapping and the natural size, and keep spacing 4. I am dropping both the grid size and the uniform sizes. Changing the delegate's width doesn't change the model, so the view would keep its old cached measurements. That is why `setView` calls `doItemsLayout()` to re-measure after switching modes.

For F2, the views run with `NoEditTriggers`, so the views' own edit key does nothing. I am adding a `QAction` with an F2 shortcut on the stacked widget itself, with `Qt::WidgetWithChildrenShortcut`. That way it fires when either view has focus but not from elsewhere in the window. In the details view the current index may sit in a size or date column, so I take `siblingAtColumn(0)` to rename the name cell. `editSelected` already makes the item current and starts editing. I am splitting its body into `editItem(const QModelIndex&)` so the menu command and the shortcut share one path. An invalid index, such as an empty list with no current row, still returns early.

The header needs the forward declaration and the new members, and its summary comment should mention wrapped names and F2. Since the delegate is set per view now, `wire` stops setting one. I still need to check that editing in the large-icon view gets an editor geometry that fits the wrapped rectangle, and that the delegate's paint wraps text the same way its size hint measures it. Otherwise text would overflow or leave blank lines.

The test should open the manager with a short name and a very long one, switch to large icons, and compare `visualRect`s. Both items must be equally wide, and the long one's height must cover the number of lines its name needs at that width, which should be more than one. A check that F2 in the details view, with a non-name column current, opens an editor on column 0 would pin down the shortcut.